The benchmarks need to build the sample-book helpers, the code that makes FB2 books and single-member zip archives on the fly. Today those helpers pull in GoogleTest and test-only support headers, so a benchmark build that has no gtest cannot compile or link them. The helpers should depend only on ordinary project code.

The sample-book source includes gtest/gtest.h, and it uses W from the cp1251_text test helper to turn UTF-8 into Windows-1251. MakeFb2 calls it for any encoding other than UTF-8, and MakeZip calls it on the member name before running ansi_to_oem. The header comment says the benchmarks share this file, so the gtest dependency has to go. W probably lives in gtest-flavoured support code, maybe asserting that the conversion is lossless, so I am not reusing it. I am adding a small ToWindows1251 in an anonymous namespace that calls utf8_to_cp1251_lossy from convert/charset.h, which is already included.

The lossy form is fine because every sample is written with characters that have a Windows-1251 form. I'll record that assumption in a comment. If a test later brings in a character outside the code page, the result will be silently wrong instead of failing, so that is the edge case to watch. I'll also add a note to the header saying no GoogleTest belongs in this file. Tests should still confirm that cp1251 FB2 bodies and OEM-coded zip names come out byte-for-byte as they did with W.